The viewer tool cannot draw a frame the way the screensaver does. The screensaver's frame drawing only works on the global scene roots, and it is tangled with reading the tick count and updating procedural textures. It should be possible to draw exactly the screensaver's frame for given trees at a fixed time, without the buffer swap. The process-wide App objects should also be owned properly instead of being raw pointers that are deleted by hand.

Right now renderFrame reads SDL_GetTicks into frameTicks, then clears the buffers, loads the identity matrix, translates by -100, draws App::sceneRoot and App::overlayRoot, and flushes the deferred transparent parts. After that it updates the procedural textures. Because of this, a tool that wants the same picture at a fixed time has to copy the camera and draw order. I'll move the clear, camera, both draws and flushDeferred into drawFrame, which takes the scene and overlay trees by reference. renderFrame keeps the tick read and the texture update around a call to it, so the order of random draws stays the same. I'll declare drawFrame in the header and note there that it does not swap buffers.

Taking references instead of using the globals inside drawFrame lets callers pass any trees. It also fits the switch of App::display, sceneRoot, overlayRoot and settings to std::unique_ptr. With that switch, teardown becomes reset() calls in the same order as before, the callers change from new to reset(...) and pass .get() to buildScene and collect, and the screensaver can take the display from Display::open. A test should check that the viewer's scene output matches the screensaver's frame at the same time and seed.